Three problems show up around long operations and start-up. When a message box appears during an operation, the progress window stays on screen and the message is easy to miss behind it. On large inputs, the operation spends more time redrawing the progress bar than doing the work. And a lock file left behind by a crashed instance or an older version can make the program think another copy is running. The fix should show messages clearly, return the progress window if the work continues, keep the bar cheap to update, and leave no false "already running" verdicts.

Right now `MessageBox` shows its box while the progress window stays up. The message is then read with the progress window still there, and the window may even cover it. `SetProgress` pushes every value into `proc_->SetPercent` and calls `processEvents` each time. Each new value repaints the bar at once, and in a tight loop that painting costs more than the work between two calls. `AnotherInstanceRunning` uses a `QLockFile` with a stale time of 0. That means it judges the lock by what the file says about its owner. A damaged file, or one that names a process from another boot or a reused pid, can be judged wrongly.

For the message, I hide `proc_` at the top of `MessageBox`, before the `messageHook_` branch, so tests see the same behaviour. I don't tear the window down, because the work may continue after the answer. `SetProgress` shows it again when `progressShown_` is set and the window is hidden. That way `HideProgress` stays the one place that really ends the display, and the busy cursor logic is left alone.

For painting, I throttle by time rather than by a change in percent. The percent can change up to a hundred times in a fast loop, and even skipping equal values would still paint far too often. A `QElapsedTimer lastRepaint_` is started in `ShowProgress` and invalidated in `HideProgress`. `SetProgress` paints and pumps events only when the timer is invalid or at least `repaintInterval_` has passed, which defaults to 250 ms. It still returns the computed percent every time, since callers rely on it. One edge case: the first value after `ShowProgress` waits for the interval. That is acceptable because the window has just been shown and painted. The last value before `HideProgress` may never be drawn, which does not matter once the window goes. I also move the `processEvents` call in `HideProgress` after the hide, so the hide actually reaches the screen. Tests need a `SetRepaintInterval` setter to force painting on every value or on none.

For the instance lock, I want a lock the system itself releases when the process ends, however it ends, so the file's contents no longer matter. I give that job to a `FileLock` in core/Files.h whose `Take` tells apart three cases: held elsewhere, taken, and unavailable. `FileLock` replaces `QLockFile` in the member, and the header includes core/Files.h in place of the `QLockFile` forward declaration. If the lock cannot be taken at all, nobody is blocked. That matches the old code, which only reported another instance on `LockFailedError`. When the runtime location is empty, the fallback is the shared temp folder, so I add `getuid()` to the file name. Otherwise one user's instance would block another user's. The destructor no longer needs an explicit unlock, assuming `FileLock` lets go when destroyed. I still need to check that.

The tests should pin down several things. A message during progress leaves the window hidden, and the next `SetProgress` brings it back. With a one-hour interval, a hundred values return the right percents and cause zero paints. With interval 0, the next value shows the right percent with exactly one paint. For the instance check, a lock file filled with garbage beforehand must not block the first instance. A second instance must still be detected, and a later one must start once the first has ended. The old fork-based crash test relied on `QLockFile` and can go.